The status bar lays out child controls itself. It keeps the progress bar fitted inside its last panel and re-fits it whenever the bar resizes or a panel's width changes. Other status bar owners don't do that: the status bar only draws panels, and the window that owns a control sets its size and position. The status bar should stop managing the layout of its child controls. The main window should keep the progress bar in the last panel, reaching to the bar's right edge at any window width. The status bar tests should describe the new behaviour.

Today TRAStatusBar keeps a list of placed controls. PlaceInPanel reparents a control and records its panel index. ArrangeControls fits each control to the panel rect inset by 2 horizontally and 1 vertically. It runs from AddPanel, SetPanelWidth and resizeEvent. The status bar test fixture relies on this. It calls PlaceInPanel(ProgressBar1, 2), and one test checks that the progress bar stays inside panel 2 through a window resize and a SetPanelWidth call. That test assumes the bar owns the control's geometry, and that assumption is the thing I'm removing.

I'm taking that machinery out of the bar. The main window gives ProgressBar1 a fixed geometry of (406, 3, 190, 16). A FormResize hooked to OnResize and OnActivate widens it to the status bar's width minus the first two panels' widths. Putting the width rule in the form keeps the status bar a plain painter. A resize override on the status bar would have kept the coupling I'm trying to drop.

In this fixture the progress bar is a child of StatusBar1 but gets no geometry from it. So I set the same geometry here, (406, 3, 190, 16), in place of PlaceInPanel. The rewritten test pins down two things. First, a child control still moves with the bar: after resizing the window to 900×200, the bar is 900 wide and the control's point mapped to the window has shifted by exactly (0, 120). Second, changing panel 1's width to 200 leaves the control's geometry unchanged. The main window's own test covers the width rule at its first size and again after a resize to 700. Any other callers of PlaceInPanel need checking, and the header needs its declarations and placed-control list dropped.